Several test files each define their own copy of the same "poll until a condition holds or a deadline passes" helper, with differing default timeouts and poll intervals. These copies drift apart and duplicate code; the tests should all use one shared, consistent waiting helper.

This launch test defines a local template `eventually` that takes a predicate and a `std::chrono::seconds` limit defaulting to 60s. It polls every 10ms until the deadline, then gives the predicate one last check. Other tests carry near-identical copies: the splash screen test uses a 10s default with a 2ms sleep, and another window manager test uses 15s with 5ms. Only the numbers and this file's duration type differ, so the obvious fix is to move the helper into the shared testing headers and bring it in with a using-declaration. That keeps every call site unchanged, which I prefer over renaming calls or keeping per-file wrappers.

The risk is in the defaults. This file's 60s is the most generous of the three. It probably exists because the launch tests start real processes under xvfb. So I need to check what default the shared helper uses, and whether any call here relies on the implicit 60s and should now pass an explicit limit. The old parameter here is `std::chrono::seconds` while the others take milliseconds. I also need to confirm that call sites passing seconds literals still convert cleanly to whatever duration type the shared helper takes. I should also check that the includes still cover `std::this_thread` and the chrono literals for any other uses in this file.

Tests should pin down that the shared helper returns true as soon as the predicate holds, and returns false once the timeout passes. It should also evaluate the predicate one final time at the deadline.